When the progress record cannot be read, for example because a table has gone missing, the Progress window shows blank or zero figures, no mistakes and nothing due for review. Nobody can tell that apart from a record that really holds nothing. A failed read should be reported as a failed read. The Progress window should say in a sentence that reading the file failed and that the file is left as it is, and leave its figures empty. The review line and the main menu's Review caption should say the record cannot be read, while the Review entry still opens the review. The failure should also be logged.

Today every read in Record answers with an empty result when something goes wrong. figures returns a bare Figures when the file is not readable. mistakes returns a plain QStringList. reviewFigures and dueItems return empty values, and SQL errors inside the reader functions probably end up as empty results as well. ProgressWindow::fill only shows record.status().problem, which covers problems that stop the record for good, not a query that fails on this read. So a table renamed behind the record's back shows up as "no runs, no mistakes, nothing due". The learner then draws the wrong conclusion about their progress.

I want each answer to carry a failure kind: None, NotOpen, Busy or Failed. The calls go through a reader object that remembers the first error. Record then passes that object to RecordFile::noteRead, which logs the reason only when the failure differs from the last one noted, in the form "Reading <path> failed: <reason>". Logging there, rather than in each window, keeps a window that redraws often from logging the same failure again and again. mistakes and dueItems change their return types to small structs with a failure field. Callers such as the main menu's review caption and the practise buttons will need a look, so they read the new field.

On the window side, fill builds its problem text from the record's status sentence plus a sentence for the failure, joined by a space. It clears the figures on failure instead of leaving stale ones. fillReview swaps the summary for "What is due for review cannot be shown: your progress could not be read." and drops the forecast. Both ask to read again soon when the record was only busy. I keep the status sentence first, so the existing test for a newer version's file still starts with its problem sentence. Such a file also has tables this version cannot read, so it now carries the "cannot be shown: reading" sentence too. That test must compare with startsWith, and check that the read-failure sentence is present only in the "newer" case. For NotOpen I add no sentence when the status already explains why the file cannot be opened.

The edge cases are partial failures. The review reads the memory table, so losing it fails the review while the exercise figures stay fine. Losing days or items fails the figures while the review still works. Each part of the window has to keep showing what it could read. Mistakes that fail to read are reported as Failed with an empty list, and are never mixed with partial results.

The test renames one table at a time through a second connection: days, items and memory. It expects the exact warning text for the rename in that row. Then it brings the Progress window to the front and shows the main menu again. Where the figures fail, it checks the exact problem sentence with the path, empty cells, no missed rows, a disabled practise button, and the failure kind from mistakes. Where the review fails, it checks the review line, the caption "&Review: cannot read the record", that the Review entry is still enabled, and that dueItems reports Failed. Whatever did not fail must still show the 50 % share, "Review of this lesson" and "&Review: next".

The test also needs QRegularExpression, so that the ignored warning can match the temporary path.